FourierGrafik and ProfilePlot each carry their own copy of the routine that draws a caption turned a quarter turn clockwise. The two copies are almost identical and can drift apart. One copy measures the text with the painter's font metrics and the other with the font on the screen. The routine should live in one shared place alongside the other plot-frame drawing helpers. Each plot must keep drawing exactly as it does today.

Right now FourierGrafik::drawVerticalText and ProfilePlot::drawVerticalText do the same job. Each returns early on empty text, sets an Arial font of the given size on the painter, and measures the text. Each then makes a transparent pixmap the height plus 4 by the width plus 2 of the bounding box, draws the text rotated 90 degrees at (0, -4) in black, and blits the pixmap at the given point. The only real difference is the measurement. FourierGrafik uses painter->fontMetrics(), which follows the painter's device. ProfilePlot uses QFontMetrics(font), which uses screen metrics. On a printer or other non-screen device those boxes can differ, so merging them blindly would change one plot's output.

I will move the routine into PlotFrame as a static next to drawLabel and drawLabels. I will add a small enum so each caller picks its measurement explicitly: FourierGrafik asks for painter measurement and ProfilePlot for screen measurement. I prefer this to a bool, because a bool argument reads poorly at the call site. I also prefer it to settling on one metric, because that would silently shift a pixmap size. The painter keeps the Arial font after the call, which ProfilePlot replaces right away when it resets to size 11. The header comment should say this. Both class declarations drop their member, and the QPixmap include moves to the shared source. A test should check that an empty string draws nothing, and that each measurement mode gives the same pixmap extent as before on a non-screen paint device.